When several images in a skin point at one picture, changing the skin's hue and saturation should still leave them sharing one recoloured picture, not turn them into separate copies. The original shared picture must stay unchanged, because other holders may still use it. This matters more now that the skin loader reuses one decoded picture for repeated file references: recolouring should not undo that and multiply memory.

The loader now caches decoded pictures by kind and file, so masks and patterns that name the same file end up holding the same shared bitmap. I still need to check how ChangeSkinHueAndSaturation handles each mask's Bmp. If it recolours each mask into its own new bitmap, one shared picture becomes as many copies as there are masks. If it instead recolours the shared bitmap in place, it would also change a picture that others still hold. What I want is copy-on-write per distinct source: recolour each distinct picture once, remember the result by source pointer, and hand that same copy to every mask that held the source.

The test should pin down the observable contract without depending on how it is done. Start from an icon skin and add three masks, SHARED0 to SHARED2, that all hold one red 4×4 picture, then recolour with hue 60 and saturation 30. The first mask's bitmap must be a new object whose pixel is no longer Red. The other two masks must hold that exact same pointer. The original picture must still read Red. Building the mask names needs std::to_string, so the test file has to include <string>.